Adding an entry to a ledger is several times slower than it should be since month totals started being kept up to date by triggers. Each addition should cost about what it did before, without weakening durability.

SqliteConnection::open currently runs two checks on every new connection. "PRAGMA synchronous = FULL" keeps commits durable, and reading sqlite_master proves the file is a database. Since version 2 of the schema, every insert or delete on home_sz, and every update of its month, expense or income, fires a trigger that writes to home_month_totals. A statement that fires a trigger keeps a statement journal, and with the default temp_store that journal is a temporary file. Creating and writing that file on every single addition is where the time goes. Reducing the trigger's own writes so it only marks a month that isn't stale yet helps, but the journal is still opened for each statement regardless.

The simplest fix is to add "PRAGMA temp_store = MEMORY" to the list of setup statements in open. That keeps statement journals in RAM and leaves synchronous FULL and the main journal as they are. A failure reports the same context message as the other checks. Other temporary data, such as large sorts, would also move into memory, which seems acceptable for a ledger this size. A test should open a connection and read back temp_store. A benchmark of repeated additions should show the cost drop.